While the five day answers are downloaded and split into report lines, the window does not respond: between one day's download and the next, and while an answer is split, no window events are handled. It also stays frozen just before the stored reports are replaced. The window should answer clicks, redraw, and notice being closed after every such step. A view chosen while the station box is built must not be overwritten by entries for the old view. Splitting the downloaded days should take each answer over rather than copy it.

In Tagesantworten each valid day answer goes straight into the joined TZeilenteiler through tage.Nimm. After each NMHTTP1.Get, the only call is a.Weiter(), which throws TFensterFort if the window is gone but never runs the event loop. So across up to five downloads and their splitting, the window gets no events. The separate NewWetterMeldungTeilen takes a vector of string_views, copies each one into a fresh splitter with NimmKopie, and writes the result into *MeldungsListe. The download path doesn't use it, and it does the copying we want to avoid.

Elsewhere the event loop is run by hand. Zeigen repeats the pair QCoreApplication::processEvents() and a.Weiter() three times, once of them inside the Stationseintraege callback. I'll put that pair into one TAustausch member, Ereignisse, and use it at every point where one stretch of work ends and the next begins. That is after each Get, after each day is split, in Speichern just before the new lines replace the old, and in Zeigen. Because it always checks Weiter after processEvents, a close handled during the events stops the exchange right there.

I'm turning NewWetterMeldungTeilen into the per-day step and not deleting it. It becomes static and takes the running splitter plus the answer by value, then moves it in with Nimm. That keeps the header's description of the report store accurate and avoids NimmKopie. The join stays the same because the same Nimm call on the same splitter does the work. It only runs for answers that pass IstTagesantwort, so error pages and redirects still never join. Any other callers of the old signature still need a look, since the vector overload goes away.

Zeigen needs one more check. Stationseintraege returns entries only if every callback found the view and the store's Stand unchanged. But once the last callback has run, FuelleStationsbox was called with no further events. I'll run events once more after a result comes back and then test the same condition again, kept in one lambda, gefragt. If the user picked a view during those events, that view has already built the box itself, and stale entries must not replace it.

Edge cases: in Speichern, if the window is closed during the new events, Ereignisse throws before *MeldungsListe is assigned and before gespeichert is set, so the old lines remain. Events that run mid-download can now lead to other handlers running while TAustausch is busy. a.Waehle probably guards some of that, but whatever the handlers touch, especially Ansicht and MeldungsListe, needs checking. A view change during the downloads still builds from the old store, which is fine because the new lines aren't in place yet. If the size limit is exceeded, that still throws ENetzFehler right after the download's events run.

For tests: joined output from several days, including a day that gets rejected, must match what direct Nimm calls would have produced. Closing the window right after a day is split should end the exchange with the stored list unchanged. A view change injected in the events after Stationseintraege finishes must leave the box holding that view's entries. And none of the answers should be copied while they are split.